The plot widget's trace drawing and cursor read-out only work for tracks that come from the wave manager. A plot that builds its own figures, such as X-Y curves, cannot reuse the exclusive-or trace compositing. It also cannot draw the read-out's cross mark or set up the read-out text lines without snapping to a named track. As a result, such plots would have to copy that code. Separately, the top-centre read-out can be set but not read back, unlike the four corner read-outs. The existing track drawing and read-outs must look exactly as they do now.

Today `DrawTracks` does everything in one body. It builds a black scratch image the size of the plot, clipped to it, and walks `m_waveMng->TrackNames()`. For each track it fetches plot points and an attribute and mixes the colour with the grid colour. It picks the left or right axis and builds a `TraceGeometry`. It then clears whatever the previous trace left on the scratch, draws the trace, and XORs the dirty rectangle into the frame. The compositing loop is sound, but it is fused to the wave-manager source, so a subclass drawing X-Y figures (whose geometry another module can now build) has no way to feed its own traces through it.

I want to split the compositing from the supply of traces. The compositing part takes the frame, the plot rectangle and a callback that fills in the next geometry and pen, or returns false when there are none left. A `std::function` fits because the wave-manager caller needs state: the name list, an index and the reused `plotpoints`. A lambda capturing those by reference keeps the fetch-draw-XOR interleaving exactly as it is now.

The alternative is to collect every geometry into a vector first and pass that. That would hold all traces in memory at once and change the order of work for no gain. A virtual hook for the trace source is heavier than a callback for a single loop.

A few details need care. The dirty margin currently uses `std::max(1, attr.width) / 2 + 2`. Once the loop only sees a `QPen`, it has to use `pen.width()`. I should check that `MakeWinPen` sets the pen width to `attr.width`, so the bounds stay identical; the `max(1, …)` still covers a zero width. If the scratch cannot be allocated, the callback is never called, just as the old code returned before touching any track. I have to copy `TrackNames()` into a `std::vector<std::string>` so the lambda can index it. I still need to confirm its return type converts cleanly. The `QPainter` parameter of `DrawTracks` was never used, so I can leave it unnamed.

The read-out gets the same treatment. `BeginTrackReadout` snaps to the track, draws the cross where `ReadoutY` gives a row, and fills the `ReadoutPoint`. It then sets the line height, width, bottom, font and the track's colour. I'll pull the cross into its own helper and the font and line setup into another, and have `BeginTrackReadout` call both. One small difference: the cross-hair pen is now set only when the mark is drawn, whereas it used to be set even when `ReadoutY` failed. The line setup replaces the pen right after, so nothing visible changes.

Alongside this I'm adding a locked getter for the top-centre read-out, mirroring the other four, and updating the header comment that spoke of "four" read-outs. The header needs `<functional>` and declarations for the new members.

Tests should pin down that a set of tracks renders pixel-identical frames before and after, including overlapping traces where the XOR and the scratch clearing matter. They should check that a callback returning false at once leaves the frame untouched. They should also check that the top-centre getter returns what `SetReadoutTopCenter` stored, and that a track read-out still draws its cross and sets the same line height and bottom.